Expanding a shared local directory into its playable files can misbehave on some trees. The walk recurses once per directory level, but it runs on connection threads, which have small stacks, so a deep tree can exhaust the stack. It also only guards against links back up the current path. A directory reached through several links is walked again each time, which repeats its files and can multiply the work. Expansion should visit each real directory once and cope with any depth, while still following links and returning sorted results.

Today collectFiles stats the directory and records its device and inode in a `walk` set. It gathers subdirectories while listing, recurses into each, and erases the id again on the way out. So the set only holds the current chain of ancestors. That stops a link that points back up the tree, but any directory reachable by two different routes is listed again on every route. Its files land in `items` more than once, and nested links can make the work grow very fast. The recursion itself is the other problem: depth follows the tree, and these calls run on connection threads with small stacks.

I'm replacing the recursion with an explicit `pending` vector used as a stack, and a single `walked` set that is never erased. A directory whose (st_dev, st_ino) has already been seen is skipped, whether it is an ancestor or a sibling reached through a link. That covers the endless-loop case and removes the duplicates. `::stat` still follows symlinks, so links keep working as the file system resolves them. A directory that fails to stat is skipped with `continue` rather than ending the whole walk. The visiting order changes, but expandLocal sorts `items` afterwards. Because the set now lives inside collectFiles, the function takes no set argument, and expandLocal calls it directly.

Tests should cover three things. A link from a subdirectory back to the root must finish. Two links to the same directory must yield each of its files exactly once. A very deep chain of directories must expand without crashing and return the sorted file list.